The test helpers that build synthetic frames and write them to pcap files have three problems. Tests cannot set a packet description in one line with designated initializers, such as a constant packet that gives only its VLAN tags, without the compiler probably complaining about the fields left out. When the output file cannot be opened, the writer throws but leaves the libpcap handle it already opened. Some timestamps are written with a microsecond field of a full million instead of rolling into the next second. All three should be fixed so tests stay concise, leak-free and produce valid captures.

Three fields of Packet have no default member initializer: v6Extensions, vlans and vni. All the others have one, such as srcMac, dstMac, outerSrc and outerDst. When a test writes a designated initializer like const Packet tags{.vlans = {1, 2, 3, 4, 5}}, the compiler probably flags the members that are left out and have no initializer of their own. Adding empty brace initializers to those three gives them explicit defaults, so designated initialization stays quiet. The values do not change, since the vectors are still empty and the optional is still disengaged. The decoder test can then replace its two-step setup with the one-line const form. Other tests that build Packet this way probably benefit too.

PcapFile's constructor opens dead_ with pcap_open_dead and then calls pcap_dump_open. If the dump fails, it throws. Because the exception leaves the constructor, the destructor never runs, so dead_ is never closed. I close dead_ explicitly before throwing. I could wrap the handle in a unique_ptr with a custom deleter, but closing it on the one failure path is smaller and keeps the member layout as it is.

In write, tv_sec is the truncated time and tv_usec is the rounded fractional part. When the fraction is within half a microsecond of one, lround gives 1000000, which is out of range, and the seconds are not carried. The fix is to round the whole time to microseconds once with llround, then split it with division and modulo. The carry then happens naturally. A test should write a time just under a whole second and check that the reader sees the next second with zero microseconds. Ordinary fractional times should still come back unchanged. Negative times are unlikely in these tests, and I do not try to handle them specially.